Two 3-D display constructors each write the same six-line block that puts the four colours and six axis limits onto the display's attributes. A third copy of the limit-name list sits in the code that reads them back. Saving and reading these can drift apart. Both constructors should store the look one way, matching how it is read back, with no behaviour change.

Right now the ZuPlot3D constructor and the one in define3D both store the look by hand. They set cb1, cb2, cf1 and cf2 from local variables, then loop over a local array of the names xlow through zhigh to set each limit from look.limits. The same name array is written again in checkLook, as a static, and in look3D. So there are four copies of a list that has to stay in one order. The colour stores also take locals rather than the Look3D fields, which is probably the same values but isn't tied to them.

I'll put one limitNames array in the anonymous namespace. I'll add storeLook3D next to look3D, declared in the header so the two are clearly inverses, and have both constructors call it. It takes the colours from look.cb1 and the other fields. I'll keep it separate from the checking so that storing stays a plain write. A test should construct both display kinds and confirm that look3D(self) returns the same colours and limits that were passed in.